The HTTP client used for the server's form and JSON API builds Qt network requests itself and tracks the replies itself. Its header therefore carries network-stack details, and no other transport can stand behind it, for example a fake one in tests or an alternative network backend. Every caller also constructs the concrete class directly. The goal is a client that keeps its present behaviour and guarantees: default headers, answer size limit, time-out, and callbacks that run later and never after the client is gone. The transfers themselves should come from one replaceable network module, and callers should obtain their clients from that module.

Today `send` resolves and checks the URL and then does all of the transport work inline. It builds a `QNetworkRequest` with a 60-second transfer time-out, copies `m_defaultHeaders` onto it, and sets the form content type when `hasForm` is true. It issues the request through `NetworkAccess::forCurrentThread()` and wraps the reply in `BoundedReplyBody` using `m_maximumAnswerBytes`. When the reply finishes, it builds the `HttpResponse` with `fromFinishedReply` and `failIfCutOff`, then queues the callback so it runs on a fresh turn of the event loop. Live replies are kept in `m_replies`, and the destructor disconnects and aborts them. Because of this, the class, its header and even `HttpResponse` depend on `QNetworkReply`, and nothing can replace the transport.

I want to split the request-independent part from the transfer. `HttpClient` keeps the base URL, the default headers, the size limit, form encoding, URL resolution and the fetchability check. It becomes abstract, with a protected pure virtual `transfer` that receives an absolute, fetchable URL. A protected `defaultHeaders()` accessor lets subclasses apply the headers. The constructor becomes protected, and a static `create` asks `NetModule::shared().makeHttpClient` for a concrete client. I could instead inject a transport object into each client, but that would still leave callers choosing the implementation. A single module that owns the real implementation, and that also makes the `UrlDataReader`, keeps that choice in one place. The `UrlDataReader` service slot therefore changes to build its default through the module instead of naming `NetworkUrlDataReader`.

`isFetchable` currently delegates to `NetworkAccess`. If I left it that way, the base class would still pull in the network layer. So the http/https, valid-URL and non-empty-host rule moves into `HttpClient::isFetchable`, and `NetworkAccess::isFetchable` forwards to it. The rule itself stays the same. `HttpResponse` loses `fromFinishedReply` and `failIfCutOff`, so that logic has to live with the concrete implementation, probably inside the module.

The delicate part is the lifetime promises. The destructor becomes defaulted, so the concrete client must abort and disconnect its own replies in its own destructor, before the base is torn down. It must also keep the queued delivery that lets a callback delete the client, and it must keep the 60-second time-out and the early abort when an answer exceeds `maximumAnswerBytes()`. The header comment still promises all of this except the time-out, so I have to check that the module's implementation does it. Callers that construct `HttpClient` directly no longer compile. `QVAPIMapper` switches to `create`, and any other callers need the same change, which I still need to find.

Tests should cover `isFetchable` for http, https, other schemes, invalid URLs and empty hosts, and should check that `NetworkAccess::isFetchable` agrees with it. A small fake subclass can confirm that `get`, `post` and `put` reach `transfer` with the right method, an absolute URL, the form body and `hasForm`. It can also confirm that an unfetchable URL never reaches `transfer`. For the real implementation, tests should check that default headers are sent, that an oversize answer fails as a transport error, and that destroying the client while a request is under way produces no callback.